Opening a document whose stored extras are damaged or too large quietly drops them, and the user is never told. A failed save only says "Failed to save document." with no reason. The user should hear what was left out at open and why a save failed.

Right now OnOpenDocument takes only a path. It reports failure through DocumentError, so a file that loads while its trailer data is left out looks exactly like a clean load. OnSaveDocument gives back the same bare error code. I will give OnOpenDocument an optional QStringList* for notes and OnSaveDocument an optional QString* for the cause. Both default to nullptr, so existing callers and tests keep compiling. The notes are collected only when the open succeeds. The cause is filled only on failure. I'll add the QStringList include to the header.

On the app side, OpenDocument shows each note as a warning after the document is shown. DoSave passes the cause to a new WarningWithDetails on the message boxes. The model's LoadDocumentFile and SaveDocumentFile have to return these strings. Tests should check that a damaged trailer checksum opens the file and gives the "data after the network is damaged" note, and that a read-only save gives "the file is read-only" as details.